When I make a Word report, the parameters dialog asks for the administrative data and the format, but not for what the normal format's conclusion rests on: the pooled rate of qualified points (合格点率≥90%) or GB 50204-2015 Appendix E. The project already stores a conclusion basis, yet the only way to see or change it is outside the report flow. I want the dialog to show the project's current basis for the normal format and let me change it there. The choice should become an undoable edit of the project, and the Yunnan format should not offer it.

Today the constructor of ReportParamsDialog takes the prompts, the settings folder, the format and a parent. It fills twelve text edits, the grade, two dates and the format list. The static ask runs the dialog with the remembered format and returns the ReportParameters on OK. The conclusion basis never enters the dialog. makeWordReport reads only the parameters, so a report's conclusion always follows whatever basis the project already holds. The user has no place at report time to check or change it.

I give the dialog one more combo box, basisList_, labelled 结论依据, placed just after the format row. To fill the list and select an entry I reuse the helpers from conclusionbasistexts.h: fillConclusionBasisList, showConclusionBasis and chosenConclusionBasis. The evaluation window's basis bar probably shows the same texts, and with shared helpers the labels in both places cannot drift apart. The constructor takes a ConclusionBasis, defaulting to rate, and stores it in basis_. accept reads the choice back into basis_, and conclusionBasis() exposes it. applyEnableRule disables the list when the format is not normal, the same way it already treats the grade and dates, because the Yunnan format has no such conclusion. I add the new parameter before the parent, so existing callers that pass a parent positionally will fail to compile, and I still need to check those call sites.

For ask, the basis is an optional in/out pointer that defaults to null. Callers that don't care keep working. A caller that passes a pointer has the dialog open on that value and gets the chosen value written back only on OK, never on Cancel. With a null pointer, the dialog opens on rate.

I don't want the dialog to touch the document itself. makeWordReport starts from project->extension.conclusionBasis, passes its address to ask, and after OK calls frame.document().setConclusionBasis. That makes the change an ordinary undoable edit labelled 修改结论依据, the same path the evaluation window's list probably uses. I assume setConclusionBasis skips pushing a command when the value is unchanged, so an untouched dialog doesn't mark the project modified. That needs a look.

One edge case: with the Yunnan format chosen, the list is disabled but accept still reads it back. The basis then stays whatever the list last showed, so a choice made before switching to Yunnan still becomes a change. The test should open the dialog, expect 合格点率≥90%, press Down to reach Appendix E, and click OK. It should then check that the project's basis is appendixE and that the undo text reads 撤销 修改结论依据. The saved document.xml should contain the Appendix E sentence and not the rate sentence. A second dialog should show the new basis and disable the list under the Yunnan format. After undo, the basis should be rate again and the document unmodified.